When the stale SageMaker Studio app rule cannot describe an app because DescribeApp fails, the failure only goes to a debug log line. The finding comes out with no cost figure, and the scan still reports itself as complete. Nothing tells the user that a read failed or which app it affected. I want such a failure to mark the run as partial and to name the affected app by its full resource id, so people can tell a missing estimate from a real gap in access. Other rules are getting the same treatment.

Today `instance_type_of` builds the DescribeApp parameters from the app's domain, user profile or space, and app name. It returns the instance type when the reply's resource spec names one. When the call throws, it logs a debug line with the app name and the error and returns nothing. `examine` cannot tell that case apart from a reply that has no type, or from an app with no owner to describe it by. It goes ahead with no instance type, so the finding has no monthly figure and no trace of the failure.

The fix is to let the helper say why the read failed. I give it an out-parameter string `failure`, filled from `failure_text("DescribeApp", error)` in the catch block. The empty-type and no-owner cases stay silent, as before. That matches how the sibling rules now report: the launch-template probe returns a failure string with its result, and the NAT gateway route-table check takes a failure pointer. I prefer a reference over an optional pointer here because this helper has a single caller. Changing the return type would also be heavier than one extra parameter for a value that is usually empty.

In `examine`, I compute the resource id once, as domain, owner, app type and app name joined by slashes. When `describe_failure` is non-empty, I pass it to `record_failed_read` along with the options, logger, rule id and region. The finding then reuses that same id, so the failure record and the finding always match. The finding itself is still produced, just without a figure, as before. The failure is recorded only after the threshold check passes. Apps younger than the threshold never call DescribeApp, so nothing is reported for them. The declaration in the class changes to match.

Tests should cover four things. A DescribeApp that throws yields a finding with no monthly cost, and the run is recorded as partial under the full resource id. A successful reply without an InstanceType records nothing. An app with neither user profile nor space records nothing. A successful describe still prices the app as before.